The employer's SSN field on the company panel accepts any text up to its length limit, while the employee panel's SSN field already enforces the nine-digit rule with optional dashes. Both SSN fields should follow the same typing rule so employer and employee numbers are entered consistently, and the rule and its rationale should be stated once.

Today the employee panel's SSN text field carries its own inline pattern, nine digits with optional dashes after the third and fifth, plus a comment explaining why it has no input mask. The company panel has a similar comment but its SSN field has no pattern at all, so only the 13-character limit applies. Rather than copy the regular expression into a second panel, I'll define it once as a shared constant beside ControlDesign. The mask explanation moves there too, since an empty masked field would store "--". Each panel then points its SSN entry's pattern at that constant, and the two duplicated comments go away.

The company field keeps maxLength 13. The pattern allows at most 11 characters, so typing now stops there. The generic "typing stops at every field's limit" test has to skip fields named SSN, and a separate test should pin down that the employer SSN accepts only the patterned form.